The Device menu offers no way to try a layout on an emulated keyboard. The goal is a "Keyboard emulator" command, in the Device menu and on the device toolbar, that opens an emulator able to run the active layout for the available models. That way a layout can be checked without real hardware.

Today the main window builds TDeviceCommands with the device library, the models, the program folder, settings, the prompter and a save callback. It wires device actions such as acWindowTest and acIBD through `on(...)`. Nothing exists for an emulator. The emulator window belongs with the other device windows inside TDeviceCommands, but it needs two things the constructor does not get. One is the active layout window at the moment the emulator asks for it. The other is the model catalog, mContext.models. I could widen the constructor, but a separate SetLayoutSource call right after construction keeps the existing signature. The layout goes in as a lambda over ActiveLayout(), so the emulator always sees the current window, or null when none is open, and never a stale pointer captured once.

On the main window side, I pass the source in createDeviceCommands and hook acEmulator to ShowEmulator. The action row, the menu and the toolbar entries live elsewhere. The emulator probably has to refresh after a download or clear, which report() handles. A test should check that the action opens the emulator with no layout open, and that it then picks up whichever layout is active.